The content check is missing three things. A page count in the settings line of twelve items is only checked for being an integer, not for being in range. A unit in a word book can hold more words than the program reads, and nothing says so. A file with many faults, such as a timing file with dozens of unreadable lines, lists every one and buries everything else.

Wanted:
- Page counts outside 0 to 2000 are reported as errors on the settings line, naming the item and its value.
- A unit with more than 2000 words gets a warning that only the first 2000 are used.
- Each file lists at most twenty problems, followed by one line saying how many more there are. Every problem still counts toward the totals and the exit code.

The check command collects problems as JSON objects with a file, a line, a severity and a message. The table-driven test then asserts each injected fault by its file, line, severity and a fragment of the message. Warnings alone exit 0 and any error exits 1. Today a page item such as "x" is caught as "item 3", but a value like 2147483647 passes, because the only question asked is whether it is an integer.

The settings loader is probably where the range belongs. The settings tests expect derive to refuse anything outside 0 to 2000 as Unreadable, naming the item and the value on the key's line. The check can then report that text as it already does for non-integers. For the bad-settings fixture the key sits on line 6, so the new case expects an error at line 6 whose message contains "item 12 \"2147483647\" is not a page count from 0 to 2000". I do not want a second range rule in the check that could drift from the loader.

Oversized units are different, because the file is still usable: readers stop at the limit. So this is a warning, not an error. The word book code probably needs a count that can go past the limit, something like unitWordCount, while the lists it hands to readers are capped. Otherwise the check could never see the excess. The case writes 2001 words of lesson101, which is Unit 1, and expects a warning at line 0 on the word book file reading "unit \"Unit 1\" has 2001 words: only the first 2000".

The per-file cap changes how problems are listed, not how they are counted. I append 30 bad lines after the valid timing lines and expect:
- 21 entries for that file: twenty real ones, then a closing entry at line 0 with the message "and 10 more".
- The first listed line is 6 and the twentieth is 25, so listing follows line order.
- The summary still reports 30 errors and the exit code is 1, so the cap only shortens the listing and cannot turn a failing check into a passing one.

Edge cases to keep in mind:
- A file with exactly twenty problems should get no trailing line.
- The closing entry's severity probably ought to follow the worst problem it hides; I should look at how the summary is built so the extra entry is not counted as one more error.
- The existing test that reports every unreadable time should still pass, as long as its fixture stays under twenty problems. I need to check that it does.